The keyring store now takes an entry name from its callers instead of a raw salt. Calendar key parameters need a stable name, derived from the salt alone, for the keyring entry and for the calendar's kept files. That way the options window and generation agree on where a password lives.

Today the options window passes the salt from ParametresCle::lire(*cle).getSel() and the password to Trousseau::ecrire, and the keyring code decides what the entry is called. With keyring and file handling moving into a common Secrets layer that takes a plain entry name, the naming has to live somewhere callers share. ParametresCle already holds the salt, so I am adding the naming there. The name for files is the first 32 hex characters of a SHA-256 of the salt, the same hex-and-left(32) form ChaineCles::chemin uses. The keyring entry is that name with a fixed "calendar password " prefix. Neither depends on the password or on the iteration count.

Both methods hash the salt even when the parameters are invalid, with no estValide() check. That case probably still needs a look at the callers. I also need to confirm whether existing keyring entries written under the old naming are still found. A test should check that the same salt always gives the same name, that different salts give different names, that the result is 32 lowercase hex characters, and that the keyring entry carries the prefix.